When the host echoes back what was sent, that echo is recognized too late. Other code reads the received text before the echo is dropped, so text the user typed can be mistaken for the application's markup. The echo should be removed before any of that reading happens.

Right now TakeOutput appends incoming text to msRX_ after dropping bells. The echo is only handled later, in Transmission, and only when the top form is not terminal. There, echo_.TakeEcho(msRX_) discards the whole pending buffer, resets markersSeen_ and pollCounter, and returns false. By the time that runs, msRX_ has already been accumulated and possibly scanned. A user's input that contains marker-like text can then count as markup. On top of that, clearing everything throws away any real output that arrived in the same chunk as the echo.

I am moving the check into TakeOutput, just before the append. When a top form exists and its msState is not kTerminal, I ask echo_.TakeLeadingEcho(s) how many leading characters are echo, erase only that prefix, and log it. Application output that follows the echo in the same chunk stays. The prefix is cut after the bell removal, so I still need to confirm that TakeLeadingEcho matches against text with bells already stripped.

The echo branch in Transmission goes away, and the comment in the header changes so the false return covers only the repeated prompt after a framed terminal transmission. Because the markersSeen_ and pollCounter resets leave with that branch, I need to check that nothing relied on them.

Tests should pin down four cases: an echo containing marker text is never counted as markup, output after the echo in the same chunk survives, no trimming happens in terminal state, and a chunk without a leading echo passes through unchanged.